Under wine, the COM ports a user maps, and ports from some virtual port drivers, never show up in the port list unless "Force Find All Comm Ports" is on. These ports are not entered in the device database, yet the system opens them by name. As a result, a user's remembered port cannot be chosen on startup. When the database lists no serial port, the ports the system knows by name should be listed anyway. Each should appear once, lowest number first, with a plain description. Names with no port behind them should be left out.

Today, CommPortEnum asks the device database when it is available and only probes the legacy COM slots if force-probe is set. On wine the database holds no COM entries, so the enumeration returns nothing and the user sees an empty list. The plan is: when the database was asked and yielded zero serial ports, fall back to the system's own list of port names. That covers a database that holds only non-serial devices or cannot be read. Each candidate is still probed so that absent names drop out, and busy ports are marked. The entry reads "COMn Communications Port". I'd rather not force probing in that case, since that would walk every legacy slot instead of the names the system actually maps.

In this test file I want a system-level test against the simulated port. It needs to confirm that the port is among the system's known names and appears exactly once in the list, with no probing forced. Its description must be the port name plus " Communications Port", and the list must be in strictly increasing port-number order. A configured absent port must never appear. When the real database already lists COM ports, the fallback does not apply, so the test should skip.

Fake-database cases should also cover a few edge cases. Non-COM names and duplicates must be filtered out. Ordering must be numeric, so COM10 comes after COM5. Ports found in the database must suppress the fallback. The test also needs the algorithm header for the name search.